Find in a long entry gets slow again after every edit. The search keeps a copy of the entry's text, but any change, even one typed character, throws the whole copy away. The next Find, or the next Next, then copies the whole entry again, which costs a lot in a multi-megabyte journal. Find should stay quick right after typing, and should give exactly what a fresh case-insensitive search of the current text would give, whatever the edit was.

Today `RichTextBox` keeps `m_searchableText`, a copy of `document()->toRawText()`. `WatchDocument` clears it on any `contentsChange` that removes or adds characters. `Find` then calls `indexOf(text, from, Qt::CaseInsensitive)` on that copy and rejects a match that runs past `to`. So one keystroke in a long entry forces the next Find to rebuild the full copy, and the case-insensitive compare is paid again on every search. The connection also stays attached to whatever `document()` is at the time, and nothing disconnects it when `UseDocument` swaps in another document.

I will move this into its own `SearchIndex` object that `RichTextBox` owns and points at each new document in `UseDocument`, replacing the old connection. It holds the text already folded to one case, built lazily at the first search. After that, each `contentsChange` rewrites only the span that changed. A gap buffer fits typing well, because repeated edits at one spot leave the gap where it is. A rope would be overkill, and re-copying only the changed block would still mean shifting everything after it. `Find` then takes a `to` bound, and the caller only checks for -1. The header comment and the private members in the class declaration change to match.

Folding has to keep one character per document position, or the returned offset goes wrong. That means surrogate pairs such as the Deseret letters need folding as a pair without changing length, and paragraph separators and picture placeholders pass through unchanged. Format-only edits like bold report equal removed and added counts and must not shift anything. Undo, redo and `SetText` arrive as ordinary change notifications too. The test applies a sequence of edits of each kind and, after each one, compares `Find` with `indexOf` on a fresh `toRawText()`. The needles include accented letters, an astral character, a match that crosses a paragraph break, and text typed at the start and the end, so the gap moves both ways.